The trace ring buffer file is handled differently from how it should be. A new ring should be created with mode 0700 whatever the umask, but today it gets 0600 like the log file. An existing ring that the process owns is forced back to 0600 on every start, overwriting whatever mode it was given. When the ring cannot be set up, the log can get two InitRingBuffer lines instead of one. The wanted behaviour is: a new ring is 0700, an existing ring is reused silently with its mode unchanged, and a failure writes exactly one line to the log.

Today OpenRingFile tries CreateExclusive with kTraceFileMode. If the file already exists, it falls back to OpenOwnFile, and when that accepts the file it calls fchmod(fd, kTraceFileMode). Both the new and the reused ring therefore end up 0600. The function also fills a `why` string from the two helpers. On failure, InitRingBuffer prints the "open of %s failed (errno=...)" line, and when `why` is not empty it prints a second "### InitRingBuffer(): ... ###" line. A planted or refused ring can therefore produce two log lines. An existing ring's mode is silently reset each time an object starts.

The implementation fix is small. The ring gets its own creation mode of 0700 and stops sharing the log file's mode. The fchmod after a successful OpenOwnFile goes away, so a reused ring keeps whatever mode it had. The `why` plumbing is dropped: OpenRingFile calls both helpers with nullptr and InitRingBuffer writes only the errno line. I prefer this to keeping `why` and folding it into the errno line, because the contract I want is "one line, whatever the cause". The errno and strerror text already say enough to start looking. The header comment describing the ring file has to say the same thing: created 0700, reused as it is, nothing logged on reuse, one line on failure.

For the test file, InitOutcomes already makes the ring path a directory and checks for the errno line. I put that object in its own scope, read the log once, and add a check that "InitRingBuffer" appears exactly once, so a second explanatory line cannot come back. Then I rmdir the directory and let a first object create the ring. I chmod the ring to 0640 and start a second object. That object must be enabled, its log must contain no "InitRingBuffer" at all, and the ring must still be 0640. Expecting zero there probably relies on each object starting the log afresh, so the earlier failure line from the directory case is gone. I should confirm that before relying on it.

In TraceFilesAreOwnPrivateFiles, the planted-ring branches (a link, or a file someone else put there) currently check only for the "open of ... failed" line. Those are exactly the cases where `why` was filled, so they gain the same exactly-one "InitRingBuffer" count. The umask(0) part currently loops over both files expecting 0600. It becomes a loop over (path, mode) pairs: 0600 for the log and 0700 for the ring. The comment above the test has to change to match, since "files the object makes are 0600" is no longer true.

Edge cases to keep in mind: the retry loop still retries only on ENOENT, when the file was removed between the two attempts. A ring created by this run is still unlinked on failure. Skipping fchmod also removes one way reuse could fail, so a reused ring can no longer fail on a chmod error. The victim and link targets must stay untouched, and the existing assertions on them remain.